On a machine shared by several users, the embedded Firebird engine keeps its lock files in one machine-wide folder. When another user made that folder first, it is closed to us and no database opens. Each user's copies should keep engine locks in a folder of that user's own, so opening works for everyone.

Today WindowRegistryFolder builds its own per-user folder inline. It uses $XDG_RUNTIME_DIR/quibo-windows, or /tmp/quibo-windows-<uid> when there is no runtime folder. It makes the folder with mode 0700, then accepts it only if lstat shows a directory owned by this uid with no group or other bits. The engine-lock problem needs exactly the same kind of folder, just with another name. So I'm moving that logic into a shared PrivateRuntimeFolder(name) helper next to the app-path helpers, and WindowRegistryFolder becomes a one-line call. That keeps both folders under one rule instead of two copies drifting apart.

On the database side, before OpenConnection opens the connection, I set FIREBIRD_LOCK to a "quibo-firebird" private folder. I skip this when the user already set FIREBIRD_LOCK, and I skip it when the helper returns an empty string. The setenv has to happen before the engine starts. Tests should pin down the folder paths in both cases: with XDG_RUNTIME_DIR set, and in the /tmp-with-uid fallback. They should also check that an existing FIREBIRD_LOCK is left alone.